The deboning yield report cannot be pointed at a read-only hot standby. Its order list goes through a key table on the server, and the server-run test only knows one connection, the primary. We want the library to read on a standby (brought up with scripts/with-postgres --standby) and print exactly what it prints on the primary. Reading there takes load off the primary. The existing checks must keep holding on a standby: a session the server ended is reopened whole, and Cancel stops the running statement. The fixture is still written on the primary.

Today the test fixture and every server-side check go through `admin_`, a connection to `testServerDatabase()`. The library's own `Database1` connects to that same server. That covers terminating its backend with `pg_terminate_backend` and polling `pg_stat_activity` for the pid and for the waiting state, while the lock that stalls the report is taken on another connection to that same server. With a standby, the library's backend lives on the standby. The primary's `pg_stat_activity` does not list it, and the primary cannot terminate it. So I need a second connection where the library reads. All session checks go there, and fixture writes and the `LOCK TABLE` stay on the primary. When no standby is configured, that second connection is simply the admin one, so the single-server run behaves as before.

The report side is the real obstacle. `ParametrosRelatorio` carries the orders as typed text in `ordemProducao`, and `carregarFiltro` takes that text and hands it to `CarregarFiltroOrdens`. That probably parses it and writes the numbers into the value-list key table that `chaveUm()` reads back. A standby refuses that write. I am moving the numbers into `Filtros::ordens` as integers, filled by `readFilters` or by `completarParametros` from a reception or mother order. The typed text survives separately as `textoOrdens`, only for the page header. `carregarFiltro` then takes just the filters and calls `GravarFiltroOrdens` with the numbers. I expect that call to bind the list as a parameter rather than store it when the session cannot write, but that still needs a look in the data layer. Passing numbers everywhere also means the bound list and any stored key come from the same values, with no second parse of the text.

Edge cases follow from that. When a reception or mother order fills an empty list, the typed text no longer matches, so `completarParametros` clears `textoOrdens`. The header then falls back to `linhasOrdens` of the numbers. The header must still show the library's "all orders" caption when the list is empty. The CLI's `query` has no header, so it no longer needs the text at all.

In the test, the fixture commit must reach the standby before the library reads, so setup waits for replay. Only then does it open the standby connection. The lock needs the same care. An `AccessExclusiveLock` taken on the primary reaches the standby's queries only after replay. If Cancel is pressed before the lock shows in the standby's `pg_locks`, the run would finish instead of waiting. So I wait for one such lock on `norva_pcp.tabela_pcp` before clicking, and for zero after the rollback, before the final run. I am also switching the errors check to `QVERIFY2` with the joined messages, since a standby failure would otherwise show only as an unequal list.

Reconnecting the library now happens in more than one place, so I am pulling it into a helper. The helper closes `Database1`, sets the server name and company 2, connects, sets company 1, and sets the user "maria" on the session.

The test should pin down several things. On the standby, the second run after termination gets a new pid. The company and user survive, and the output equals the first run. `chaveUm()` is empty there, because no key rows are written, while on the primary it is still 101 and 103. Then, on a standby only, the library reconnects to the primary, runs the same report, and the result must equal the standby's first run. Afterwards it reconnects back to the standby so the cancel test runs against the standby.